When a .csv file goes through the workbook import, a quote that is left open swallows every line after it into one bad row, so the rest of the list is lost. Each line should be read on its own, the way a spreadsheet reads it. The line with the open quote should be reported as refused, and every later garage should still be imported.

Today the CSV reader joins lines until the quotes balance. One unmatched quote therefore makes one bad row out of everything to the file's end. I am changing the readers so that a row comes back as a value that may be absent: a CSV line whose quotes cannot be parsed is kept as an unread row, not merged with its neighbours. Here `workbookImportLines` takes `rows->at(r)` as a plain list, joins it to drop wholly empty rows, and passes it to `workbookImportFields`. That no longer fits. I have to test the row first. If it was not read, I append a line for row r + 1 with no fields, so the later stage probably reports it as a refused line. Only then do I dereference it for the empty check and the fields. Checking in that order matters: joining an absent row would be wrong.

Unread rows must not be skipped silently like empty ones. The user needs to see which line number failed. The header comment of `workbookImportLines` needs to say that an unread row becomes a line without fields.

Tests should cover three cases:
- A stray quote inside a field stays a character.
- An open quote on line 2 yields only that line as an error, and 13 and 14 are stored.
- Spreadsheet-style quoting with doubled quotes still parses.

The corpus case with an open quote should now import its 50 following lines and report one error.